On PostgreSQL the monthly stock report does more work than it needs to. Every item's kept balance and movement totals are sent to the client and matched to the stock rows there, and that transfer is probably the costly part once the history is large. The server should do the grouping and matching, and return only the finished stock rows. The results must stay exactly as they are now: the same rows in the same order, and the same rule for empty columns. A stock column holding nothing matches only movements whose column is an empty text. A movement whose column holds nothing counts for no item. SQLite should keep behaving as it does.

Today `MonthlyStockFigures::compute` first calls `figuresByItem`. That function builds one union query. When a month was closed before the period, the query starts from the `yuejiecun` balances of that month, and then adds the movement totals grouped by the database. It streams those rows and folds them into a `QHash<QByteArray, Figures>` by item key. After that, `compute` reads the stock table ordered by `pname,b1` and looks each row up in the hash. An item column that holds nothing makes no key. With the `false` flag, `readKey` lets a stock row's empty column match an item's empty text. The comment gives the reason for this design: hashing in the client avoids a grouping that the database would sort. That argument is about SQLite.

On PostgreSQL that reasoning no longer holds. PostgreSQL groups and joins by hashing. So the client-side meeting only adds the cost of sending every item's totals across the connection, including items that have no stock row. My plan is to let the server group the totals and left join them to the stock table in a single statement. SQLite keeps the current path, and I choose between the two on `connection.engine()`.

To avoid writing the totals query twice, I pull the body of `figuresByItem` out into a function that appends the union and its parameters to a `db::Query` it is given. The hashing version calls it on a fresh query. The server version wraps it: it selects from the stock table aliased `s`, and left joins a subquery that sums opening, received and issued over the union, grouped by the four columns. I name the union's columns with a column alias list on the derived table. The union's own columns come out as literals and sums, so their names are unreliable. I also move the stock-reading loop of `compute` into its own function, so that `compute` only dispatches.

The null rules need care, because SQL equality does not behave like the hash. First, the grouped subquery must drop any row where pname, width, scale or color is null. That matches "an item column that holds nothing makes no key". Second, the join has to compare each total column with `coalesce(s.col, '')`, so that a stock row's null column meets an item's empty text. Without the coalesce, a stock row with a null scale would never match anything. An item can arrive as several rows, a kept balance plus movements, so the sums have to happen before the join and not after. With a left join, stock rows that have no totals come back with null figures. I need to check that `RowStream::number` reads null as zero, as `figures.value(key)` gives a default today. Ordering stays `order by s.pname, s.b1`, matching the present stock query.

The parameters Q1 to Q7 still get set by the extracted function. Because they are named, appending SQL around them does not disturb them. I should also check that the placeholders and the `%1` table substitution still hold once the query is nested inside the subquery text.

A test should pin down the null semantics on whichever engine it runs against. Insert one stock row whose scale is null, and three receipts in the period: one with an empty-text scale, one with a null scale and one with a real scale. Only the empty-text receipt should count, so the single row shows opening 0, received 7, issued 0 and closing 7. The existing tests for openings and closed months should keep passing unchanged on both paths.